This file's internal helpers are named in lowerCamel style: the JSON and number parsing helpers, the whitespace check, and the completeness callback handed to the traffic request. Helpers in the files next to it are being moved to UpperCamel, and until this file follows, the code reads inconsistently. The wanted outcome is that these local helpers use UpperCamel names, matching the shared utilities they sit beside such as TrimSpace, HasPrefix and FirstJSONValueSize. Nothing about parsing, scanning or the traffic read may change, so no caller or user sees any difference in behaviour.

The file keeps a set of small helpers. completeFirstValue is passed to LoopbackGet as the test for whether the /traffic body is complete. isSpace is the whitespace test that ConnectionsTotalsScanner::step calls in almost every state. truncateToInt64 clamps a finite float into the int64 range. parseInt64 and parseFloat wrap from_chars, and parseFloat strips a leading '+' first. isJSONNumber checks the JSON number grammar, and numberText tries an exact integer before falling back to a float. All of them use lowerCamel names. The shared utilities this file calls, such as TrimSpace, HasPrefix and FirstJSONValueSize, are UpperCamel, and so are the scanner's own FinishValue and the public DecodeTrafficRates. The mismatch is only in style, but it is what the neighbouring files are cleaning up right now: parseDecimal, readInt32, decodeEntry, isHex, validPublicKey and others are becoming UpperCamel there.

So the job is a pure rename of these helpers to CompleteFirstValue, IsSpace, TruncateToInt64, ParseInt64, ParseFloat, IsJSONNumber and NumberText. Every call site in this file moves with them: the scanner states, readInt64Field's number and string branches, numberText's own body, and the callback argument in readTrafficStatsViaClashAPI. I am not touching the bodies. The clamp at 9223372036854775807.0, the from_chars checks, the number grammar and the limits kKeptValueLimit, kKeyLimit and kTrafficBodyLimit all stay as they are.

I am leaving some names alone on purpose. readInt64Field, readTrafficStatsViaClashAPI and ConnectionsTotalsScanner::step keep their current names, because the scope here is the small file-local helpers. Renaming a member or a function that may be declared in a header would spread into other files and tangle this cleanup with an interface change. Whether those names should follow later is worth a separate look, not part of this change. I am also not merging these helpers with the look-alike parsers in the other files. Their semantics differ: this file's parseFloat accepts a leading '+', while the other file's template ParseDecimal rejects any sign. Sharing one helper would change behaviour, and the goal here is naming only.

The risk worth checking is name collisions. Once the helpers are UpperCamel, names like ParseInt64, ParseFloat or IsSpace look much more like the project's public utilities. If the enclosing namespace already has a function with one of those names and a compatible signature, the call may become ambiguous or resolve to the wrong overload. I need to grep the enclosing namespace and the headers this file includes for each new name. The same applies to the two ParseDecimal helpers and the two ParsePort helpers in the other files. Each sits in its own anonymous namespace, which is fine for ordinary builds. If the project has a unity or jumbo build, though, they would probably clash and need checking.

Nothing outside this translation unit should refer to these helpers. They are file-local, as the unnamed namespace in the sibling files suggests for the same pattern, so I expect no header or test edits. A full build is still the real check that no call site was missed. The callback passed to LoopbackGet in particular has to keep a type that the parameter accepts.

For tests, there is nothing new to pin down in behaviour, so the existing suite must pass unchanged. The tests worth confirming still cover /connections scanning: whitespace between tokens, the kept keys uploadTotal, downloadTotal, upload and download, primitives ending at a delimiter, and numeric fields given as strings or floats, including values beyond the int64 range clamping to the maximum. A /traffic read should also still stop at the first complete JSON value. If any of these go unexercised, adding a case would guard against a rename accidentally pointing a call at a different overload.